Dialogs run through the modal helper, and the borderless main shell, open at the wrong place under a window manager. Qt places them after their native window exists. The program then believes the window sits at the screen's corner, reports that to assistive technology, and nothing corrects it. Qt's own centring also guesses a frame of about 10 x 40 pixels beside a borderless owner and sets the dialog off by that much. Dialogs should open centred over the window they belong to, or over their screen when there is none. The main shell should open centred on its screen, and where the program believes windows stand should match where they really are.

Today TFrmMainShell::ResetLayout moves the shell to 0,0. FormShow then centres it inside the screen's available area with placeInside, but only the first time it shows, and only when it is not maximized. ExecGivingActivationBack leaves placement to Qt, which places the dialog as it shows it. A borderless window moved after its native window is made tells the window system about the move while the window manager is wrapping it in a frame. Qt reads the landed position from the frame's place a moment earlier, so the recorded position stays at the corner. The fix is to set the geometry before the window ever shows. I will pull the centring and clamping out of placeInside into one declared helper, CentreWindow. It picks the screen at the area's centre, or the window's own screen if there is none, clamps to that screen's available geometry, and keeps the top left on screen when the window is too large. It sets the client geometry.

In ExecGivingActivationBack, unless the caller placed the dialog (Qt::WA_Moved), I will first adjustSize it when it was never resized. Then I centre it over its owner's top-level window if that is visible, else over the screen's available geometry. Measuring this myself avoids Qt's frame guess. The re-parenting code that clears WA_Moved then gets recentred on every run, so its comment needs updating. ResetLayout calls placeInside itself, which drops the first-show placement in FormShow. I should check that the isMaximized guard that was there is not needed. Tests should pin the clamping when a window is larger than the screen and when it sits near the screen's edges, and that a caller-moved dialog keeps its place.